When an offline transfer plan lists its end station twice in a row, the plan page offers that station twice as a wake-up candidate. The user sees a duplicate entry for a single place. Each station should be offered once, still marked with its point and stored with the page.

In buildOffline, the loop over the plan's stops pushes a candidate for every index i. Each candidate carries kCheckedKey set to true, the lat/lng from names.point(s[i]), and the stop name. Offline plans can repeat the end station, as in the test's stop list that ends with kOdd twice. That yields four candidates for three stations, and the duplicate is a second alarm point at the same spot. I'll skip the candidate when s[i] equals s[i-1], always keeping i == 0. I won't deduplicate across the whole list, because a route can legitimately pass the same station again later. Only an adjacent repeat is the same stop. The row and walk-flag logic in the same loop must stay untouched, so only the candidate push goes under the condition.

The existing test in this file should expect 3 candidates instead of 4. When the count is wrong, the failure message should print the candidates so the bad entry shows up. I'll rename the test to say each station is offered once. The remaining assertions, such as the first candidate's name, checked flag and latitude, should still hold as before.